The band layer can compute page geometry and manage the band buffers, but it cannot yet turn a page into device output. The new CUPS raster job driver needs two things from it. First, a way to set up a page: check its sizes, get zero-filled buffers, and send the page-setup command unless the page is being dropped. Second, a per-line step that collects lines into bands and emits each finished band. Each band should be coded when coding makes it smaller and sent raw otherwise. Refusal, out-of-memory and write failures should each be reported distinctly.

Today this file offers geometry and buffer helpers such as computeGeometry, allocateBandBuffers and releaseBandBuffers, plus bandHeightAt and bandPositionFor. Nothing here ties them to the command stream or the coder. The raster driver walks pages line by line, so it needs a page-setup entry and a per-line band entry that both report a small status. I want four distinct outcomes: the page is fine, refused, out of memory, or the write failed. That lets the driver choose an exit path without knowing the internals.

Page setup runs in a fixed order. Geometry comes first, so a refused page allocates and writes nothing. Buffers come next. Only then, and only if the page is not dropped, do I build the setup fields and write them. A dropped page still gets buffers because its lines are still read and banded. The fields come from pageSetupValuesFor, which takes the header's orientation, page size, media name and cupsMediaType. I copy them field by field into PageSetupFields rather than passing the values struct through. That keeps the command-stream type separate from the page-setup lookup.

For the band stage, each line is copied into greyBand at row lineIndex mod kBandLines. bandHeightAt returns zero until the band is complete, which is its row 255 or the page's last line. At that point I halftone the rows, run encodeBand over the bitmap, and pick the command to send. I send the coded form only if the coder reports kEncodeCoded and the coded length, padded up to kCodedBandAlignment, is no larger than the raw size of rows times lineStride. Otherwise I send the raw bitmap. Comparing the padded length, not the bare length, matters because the padded length is what goes on the wire. I do the padding in 64-bit so a large coded length cannot wrap. The raw product fits in 32 bits given the band and stride bounds.

The header needs PageHeaderValues and PageStatus, and must include the command-stream and halftone headers. Tests should pin down several cases:
- a refused geometry leaves the buffers unallocated and the output empty;
- a dropped page allocates buffers but writes nothing;
- no band is emitted until row 255 or the last line;
- a partial final band carries the right height and position;
- a band that codes larger than raw is sent raw, and so is one where only the padding pushes it over the raw size;
- a failed write surfaces as WriteFailed.